The area editors interface hands the attribute-structure editor's result back as a raw pointer that the callee owns. Every caller has to remember a separate "end" call to release it and must copy the structure out before doing so. The point-parameter editor also takes an integer flag that callers pass but nothing seems to need, and it shows up in the editor title. I want a value-returning structure editor with nothing to release afterwards, and a point editor that takes just the record and the title, like the line and region editors.

Right now AreaEditors::EditAttStru takes a mutable CATT_STRU pointer and returns a pointer into storage the implementation holds. EndAttStru then frees that storage. The scripted editors in this fuzz-style test keep a unique_ptr held_ for this, fill it field by field, hand out held_.get(), and reset it in EndAttStru. Two of the other fakes count ends, and their tests assert that the store and model copy the result instead of aliasing it and always call the end method. That is a lifetime protocol carried by convention, which is exactly what a caller can get wrong.

I'll replace the pair with one method, editAttributeStructure, taking a const CATT_STRU* and returning std::optional<CATT_STRU>. An empty optional means cancelled, where null meant that before. The result is owned by the caller, so the end call and the held_ member go away, and the "not the same pointer" and "ends" assertions have nothing left to check. I'll keep the input as a possibly-null pointer rather than a reference, since "no structure yet" is a valid state that the model tests check explicitly. I'll also drop the int flag from EditPntInfo. The fakes that stamped title plus flag will now see the bare title, so the expected call lists change accordingly.

In this file the scripted editor builds a local CATT_STRU and returns it. It still returns nullopt when the script picks zero fields, and the optional header is needed. The production implementation and the store and model callers also need updating, which I still have to check. The tests should still pin down three things: a cancel leaves the structure unchanged, the returned value equals what the editor produced, and the prompt before a record would be dropped is still shown.